When the tank-shape picker opens with F4 for the first time, a screen reader such as Orca 48 announces the new window but never speaks the drawing that holds the focus, so a blind user does not know which shape is current. The picker should say its current shape at once. Keys and Tab pressed quickly after opening must still act on that drawing.

Right now showFor shows, raises and activates the picker, then straight away calls setFocus on the drawing for currentShape. When the window is not active yet, that focus rides along with the activation. A screen reader that learns of the new window while it is still handling the key that opened it takes the window as its focus and quietly adopts whatever child already holds the focus. The drawing's own focus event then tells it nothing new, so nothing is spoken. The fix is to let the picker itself hold the focus until a moment after it becomes active. In changeEvent, on ActivationChange, I start a single-shot QTimer, and when it fires the pending drawing (kept in a QPointer) takes the focus. The delay has to be long enough for the reader to ask which window is active and short enough that nobody sees the frame arrive late. If the picker is already active, I focus the drawing at once as before.

Edge cases: a key typed before the timer fires is meant for the drawing, so keyPressEvent focuses it early and forwards the event. Tab goes on from that drawing via focusNextPrevChild. If the focus has moved elsewhere meanwhile, or the picker is hidden, I leave it alone. Tests comparing focusWidget after opening need QTRY_COMPARE. New rows pressing Right+Enter and Tab+Enter at once should still pick the right shape.